When an OnSendData handler throws, the socket's send path breaks. The exception reaches the caller of Send, as it should. But afterwards nothing queued gets sent any more, and the block the platform had already accepted can go out a second time. A handler that closes the socket, or clears the send queue, while the drain is running can also leave the drain working on a chain that no longer belongs to it. After a failing handler, later sends should go out normally with every byte sent exactly once. A handler that closes the socket should end the drain quietly, with no error report.

TryToSend guards against re-entry with inTryToSend_. It sets the flag, loops over RawSend and clears the flag at the bottom, or just before handling a send error. RawSend calls the platform send and then fires OnSendData with the count. If that handler throws, the bottom of the function never runs, so inTryToSend_ stays true and every later Send returns early. Worse, the bytes the platform already took were never consumed from the front buffer, so any later drain would send them again. The only check after a send is that bufList_ is non-empty and its front is still `first`. That does not notice a close, and it does not notice a queue dropped and rebuilt at a reused address.

I'll release the flag in a scope object's destructor so every exit path clears it. The destructor only touches the flag if `alive` still holds, because a handler may have freed the socket. To undo a half-done step when OnSendData throws, I need to know what the platform accepted. So RawSend records that count in a new member, rawSent_, before firing the event. A catch around RawSend consumes that amount from `first` and rethrows, but only if the chain is still the one being drained.

"Still the one being drained" becomes a single predicate. The socket must be alive, hSocket_ must equal the handle captured at entry, the epoch must be unchanged, and bufList_ must be non-empty. The catch and the post-send check both use it. ClearSendQueue bumps a chainEpoch_ counter, so a cleared and refilled queue is detected without relying on pointer identity. Comparing handles means a handler that calls Close stops the drain with a plain break rather than a reported error. I keep the explicit flag reset in the error branch, because the close and error handlers there may start a new connection and send on it.

Tests should cover two cases. In the first, a handler throws once on "abc"; the exception reaches the caller, a following SendText("def") returns 3, and the peer receives exactly "abcdef". In the second, a handler closes the socket during a 3000-byte Send; no exception escapes, the state is wsClosed, and one close is reported with code 0.